The window tests reach the main form's commands and its plan pages in a roundabout way. A command is run by passing its menu name as a string. The plan view is fetched through a separate free helper on every use. A typo in a command name, or a renamed page widget, only fails once the test runs, and the code does not read like what it does. I want the tests to call New, Save and the plan view directly on the form they hold, checked by the compiler, with each test still asserting exactly the same behaviour.

Today every zoom test except `firstWindowFitsASmallScreen` opens a blank plan with `runCommand(form, "NewMenu")` and reaches each control through `planView(form)`. That means `planView(form).control<TEdit>("NameEdit")`, `planView(form).panel(1)`, `planView(form).page(page)`, and so on. The fixture hands out a `TMainForm`, and these helpers sit outside it. `runCommand` probably looks up an action by object name and triggers it. `planView` probably digs the tabbed plan widget out of the form's children each time. Both work, but the command name is a bare string that the compiler cannot check. The zoom tests also call `planView(form)` many times per line of intent, for example three times in one keypress sequence and again in every `childAt` check.

What I want is for the fixture's form to be a test-side subclass, `TestMainForm`, that exposes the handlers and the plan view as ordinary members. Then `form.NewMenuClick()` replaces the string command and `form.planForm()` replaces the free lookup. I prefer this to keeping `runCommand` with a list of constants. Constants would still leave the dispatch stringly typed and the helpers free-standing. A subclass puts access where it belongs and lets a misspelt handler fail to compile. I also don't want to make the production form's members public just for tests, so the subclass is the place to widen access. Whether the handlers are protected in `TMainForm` still needs a look.

The change has to cover all the test files together, because they share `WindowFixture`. Its `form` member and `makeWindow()` must yield a `TestMainForm`. Otherwise `TestMainForm &form = *f.form;` and `f.form = f.makeWindow();` won't compile. In this file that touches `wheelChangesNoUnfocusedControlAtAnyZoom`, `zoomedMarkCellIsHitWhereItIsDrawn` and `zoomAndPlaceAreRemembered`. The startup, new-and-close and printed-fit tests get the same treatment. The printed-fit test also switches `runCommand(form(), "NewSaveMenu")` to `NewSaveMenuClick()`, so the subclass needs that handler too. `viewPlan(form)` is still used for the plan data in the new-and-close test. I leave it alone, since it reads the model and not the view. The same goes for members already reached directly, like `Modified`, `zoomPercent()`, `setZoomPercent()` and `Registory`.

One edge case worries me a little. Triggering through an action may honour the action's enabled state, while calling the slot directly does not. The startup test still checks the disabled Save and Edit menus by finding the `QAction`s and `QMenu` themselves. So that coverage stays on the real menu objects. The direct calls are only used where the menu would be enabled anyway, after startup for New and after New for Save. Key and wheel input still go through `QTest::keyClick` and a real `QWheelEvent` on the widgets, so the zoom shortcuts are still exercised the way a user hits them.

Nothing in the assertions should move. The panel must still be 1031 by 1485 at 150 % and 687 by 990 at 100 %. The cell font must be 15 pixels, then 10 pixels. The width must be 756 after reopening at 110 %. The mark cell must still be hit at its drawn centre and corners, the click must turn it cyan, and the name edit must stay empty after the zoom keys. If any of those shift, the subclass is not returning the same plan widget that `planView` found, and that is the thing to chase.

So the test pins down that the refactor is behaviour-neutral. The same tests with the same expectations should pass against the typed accessors. A compile failure is the signal I now want for a bad command or page name.